When a maze file ends before all of its cells are given, the reader fills the missing numbers with 0 and carries on. So `mazekit convert` quietly writes out a maze the file never described, and solve, stats and render work on it too. A file cut short should instead be refused by every command that reads one. It should exit with status 2, print nothing on stdout, and print one line naming the line where the file ends and how many cells it held, for example "line 3: the file ends after 1 of 2 cells. Nothing was loaded." Render must not leave an output file behind. The size refusals on the command line should also read in English, "width or height greater than 2000!" and "width or height less than 1!", instead of the Russian window text.

Today the reader treats the end of the file as a 0. Character 26 also ends the file, and everything after it reads the same way. The convert tests depend on this. One case is literally named "the end of the file reads as 0". The character-26 case stops after a lone "1". The 2000-cell case gives only the header "2000 2" and expects 4000 zero cells back. The CR-without-LF case works only because the cell after "1 0" is padded to 0 0. A truncated download or a half-written save therefore looks like a valid maze with open walls at the end, and nothing tells the user.

I want the reader to give a distinct CutOff status instead of padding. Alongside it, it should record the line where the text ran out, how many cells it had read, and the width and height when they were read. A file can also end before its size line is complete, so EndsBeforeSize should say so. The maze must stay empty in that case, and CutOff must not count as a size refusal. Callers keep the two apart, and the Eller loader must leave its state untouched either way. I could have kept the padding and added a warning, but then every command would still act on invented cells. Refusing is the only outcome that matches "Nothing was loaded."

The boundary needs care. The last number of the last cell is what makes a file whole, and it may end the file with no newline. Take "2  1\r\n1  1\r\n0  1\r\n". Dropping its final "\r\n" still reads fine. Dropping one more character removes the last "1" and has to be CutOff. The character-26 case becomes "1 0" followed by character 26, so the mark still ends the file but only after the last number. The CR case gets a real "1 1" line. The 2000-cell case gets 4000 explicit "0 0" lines. The expected output of the character-26 and 2000-cell cases stays what it was.

The message building moves out of core. The window keeps its own Russian notices, and the comment in the Eller test says eller_window_test checks them. The command line gets English text through ReadFailureLine in the mazekit namespace, declared in Messages.h. So the convert test calls mazekit::ReadFailureLine, the size cases expect the English wording, and the reader test uses the same function in its failure output. A new bad-file case, "2 1\n1 1\n1", should give "line 3: the file ends after 1 of 2 cells. Nothing was loaded."

Several suites need to agree on which files are cut short and which are merely awkward but whole: the reader, convert, the Eller loader, and the hostile-file runs. So I'll keep one shared list in HostileFiles.h. CutOffFiles gives each text its name, line, cellsRead, width and height. TakenFiles gives texts that must read as the two-by-two maze. Render also needs a look, so that a refusal is reported before it creates the SVG.

The new convert test should loop over every cut-off file and over convert, solve, stats and render, with render given "-o". For each it should check status 2, empty stdout, and a stderr containing ", line N: the file ends ". After each file it should check that maze.svg was not created. Every taken file should convert with status 0 to exactly kTwoByTwo. The reader test should check the status and the recorded fields under limits of 100 and 50.